The backup worker's test hook fires only before each file, so tests cannot look at the destination at the moment a finished copy is about to replace the current one. We want to check that the current copy keeps its name, and is also version 1, until the new copy takes over. That way a crash at that moment still leaves a usable current copy. Tests need a way to observe that point.

Today TBackupThread takes a TBeforeFileHook, a std::function called with the file's index on the worker's thread at the top of each iteration in Execute. The existing tests use it to request a stop or to unmount the destination between files. Nothing lets a test step in inside ReplaceTarget, after the versions have been moved and the new copy is complete but before it takes the final name. That moment is exactly where the claim "a crash leaves a current copy" has to hold. I could add a second, separate hook. I would rather turn the one hook into a step hook that takes a TStep enum (stBeforeFile, stBeforeReplace) plus the index. It stays a single optional callback, and more steps can be added later without touching the constructor again. ReplaceTarget does not know the index, so I will keep the file in progress in a member FIndex, set in Execute before the stBeforeFile call.

The constructor signature and member rename carry into the implementation and the test helper Run. The two existing tests now have to filter on stBeforeFile, or they would act twice per file. The new test gives r.txt a current copy and a bak-1, with retain 2. At stBeforeReplace it checks that r.txt still reads "cur" and that bak-1 is "cur" too. Afterwards it checks "new", "cur" and "v1" in order, plus a single report line.